The object-stream fuzzer still reads objects the old way. Since object framing landed, real readers get whole objects through the stream's own object reading, but the fuzzer only reads tags and factory references and then skips each object's data. That means the object reading and framing code is never fuzzed. It should read whole objects with the registry and framing that header detection chose, including objects that refer to other objects. Leaks should count as failures. The run's many expected failures should not flood the log.

Today, after detect_header(), the harness creates a default registry if none was detected. It then loops up to 256 times while the stream is good, calling read_tag on the registry. If the stream has the data_lengths flag, it reads a u32 length and seeks past that many bytes; otherwise it reads 16 bytes with read_some. The FIXME says this was a stopgap until object framing existed. Now that framing exists, the loop only exercises tag reading and the skipping. The factories, the per-object read paths and the way a detected legacy or header-less stream frames its data never see fuzz input.

I'll replace the loop body with in.read_object() and let the stream choose registry and framing itself. I'll drop the create_default_registry fallback too, because the new header-detection test expects read_object to work on each kind of stream as detected. Probably read_object falls back on its own, but I need to confirm that for the registry-less case. For the objects to be real, they need types the factories can build. I'll add a small fuzz_objects header holding a quarn_fuzz::Arena, created per input, plus a Node type with children, so references between objects get exercised. Touching node->children after a dynamic_cast makes a bad child pointer show up under the sanitizers. The arena should own what read_object hands back so that leak checking stays meaningful, but I still need to check how the returned object's lifetime works.

Every input produces expected failures, so I'll set the "!" log gate's counter once in a static initializer to keep the log quiet. The exception catch stays as it is. The header-detection test should show that a leaf written twice, once by reference, reads back with the same value through native, header-less, rw1 and rw2 streams, leaving no state besides eof.